The `InheritanceQuality.ModifiersByRollAndKind` test declares a throwaway local `Case` struct only to hold its table of quality, kind and expected modifier rows. That is extra ceremony for a plain table. The test should read more compactly and check exactly the same cases.

Right now the test defines a local struct `Case` with `quality`, `kind` and `expected` fields. It builds an array of these rows and loops over them, calling `Table3K(c.quality, c.kind)` and streaming the quality and kind into the failure message. The struct is used nowhere else. Each row already spells out its three values in order, so the field names add little.

I'll replace the struct with `std::tuple<int, const char*, int32_t>` and unpack each row with a structured binding in the range-for. That keeps readable names at the point of use without declaring a type. It needs `<tuple>` in the include block. The row initialisers stay exactly as they are, so the coverage is unchanged: the out-of-range qualities 0 and 13, the lowercase "weapon" and the unknown "Deed" all still expect 0. The only risk is a mismatched element type, and the types match the old fields one for one. The failure message still prints quality and kind.